Rematch only compares cached MD5 digests, so a signature list that carries SHA-256 entries can't be checked against what earlier scans recorded. That holds for files whose cache entry has no SHA-256. The rematch should handle SHA-256 signatures too. It should fill in missing SHA-256 values so later rematches can use them, and it should report hits with both digests.

Right now Rematch takes each cached record, checks its MD5 against the signatures, and reads again only the files that match. It recomputes the MD5 and counts the file as changed if the identity differs, the read fills the buffer, or the digest no longer matches. RematchHit carries only an Md5Digest. Entries that lack a SHA-256 can't match a SHA-256 signature, so those hits are quietly missed.

My plan is to carry both digests in a FileDigests in the hit. When the signature list has SHA-256, a record without one gets read once even if it doesn't match. If it is still the same file, I store the freshly computed digests back into the cache, the way a scan's read would, and count it as filled. The changed count should only go up for records that matched before the read, so a file read only to fill its SHA-256 doesn't inflate it. The runner has to pass the optional SHA-256 through to the output and report the fill count. Tests should pin down three things: a filled entry lands in the cache, an unmatched fill read doesn't count as changed, and a SHA-256-only signature gets confirmed.